Generating a skeleton can create a very large number of output files, up to a hundred thousand, and creating each one costs more than it should. Every file becomes a full C stdio stream with its own bookkeeping, plus a call to switch off that stream's buffer. None of this is needed, because the text output layer already buffers everything it writes. I want creating and writing an output file to be as cheap as the platform allows on both POSIX and Windows. The bytes on disk must stay exactly the same: binary, no newline translation, and an existing file truncated.

Today `StdioEnvironment::createFile` opens each file with `fopen` in "wb" mode. It then calls `setvbuf` with `_IONBF` so that stdio does not buffer a second time, and wraps the handle in an owning `FileSink`. For a skeleton with many small files, each file pays for allocating a `FILE`, for stdio's internal state, and for the `setvbuf` call. The stdio buffer itself is never used, so the stream layer adds nothing. The text output object can now be reopened for one file after another and keep its grown buffer. That makes the per-file cost of the sink stand out even more.

So I will write straight to a file descriptor and skip stdio. `createFile` will call `open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so the umask applies as it does for `fopen`. On Windows it will call `_open` with the `_O_` equivalents plus `_O_BINARY`, which keeps the no-translation behaviour of "wb". `fcntl.h` moves out of the Windows-only block because both branches now need it. I also add `STRANDEL_WRITE` and `STRANDEL_CLOSE` macros next to the existing read macro. A new sink class wraps the descriptor. Its `flush` does nothing because no buffer sits below it. Its `close` reports the result of closing and sets the descriptor to -1, so the destructor does not close it a second time. A sink that is destroyed without being closed still releases its descriptor.

Writing needs care because a single write call may not write everything. The sink loops until all bytes are written. Each request is capped at `INT_MAX`, because `_write` takes an unsigned count and returns an int. A failed write interrupted by `EINTR` is retried. Any other error fails the write. A return of zero also counts as failure, so the loop cannot spin forever. This code uses `errno`, `EINTR` and `INT_MAX`, so I still need to check whether `<cerrno>` and `<climits>` are already included. I should not rely on them arriving through other headers. Standard output still goes through the existing `FileSink` on stdout and does not change.

Tests should check several things. Output must be byte-identical to before, including on Windows, where a lone `\n` must not become CRLF. An existing longer file must be truncated. Creating a file in a missing directory must return null. A payload large enough to need several writes must arrive whole. Finally, creating and closing a very large number of files in one run must not leak descriptors, which also covers the `close` and destructor pairing.